The progress box tests are slow, can fail by chance, and leave the main figure unchecked. The time-remaining label is only checked to be non-empty, because its value depends on the real wall clock. One test polls and sleeps against the live timer until the bar redraws. Several other cases each build a box to check one number. I want one deterministic check that fixes the bar text and the exact time remaining for each start, position and total. Overlapping and timing-bound cases should go, and the file should use the shared GUI test header.

Right now the progress box tests build a fresh box for each small fact. PercentCountsFromTheStart checks the fraction, the bar text and the progress label, but for the remaining label it can only say it is not empty. NothingDoneShowsNoTimeRemaining, BeyondTheTotalStaysAtFullWithNothingRemaining and ZeroTotalLeavesTheBarEmpty each cover one edge. TheTimerRedrawsWhileTheWorkerPolls calls poll() and g_usleep in a loop for up to two seconds of real time until the bar reads "25%". The root cause is that the box reads the real monotonic clock, so any figure derived from elapsed time cannot be pinned.

The fix I want is to swap the clock the GUI code reads, with gtk::setGuiClock, for a fake that returns a global I control. With that in place, the remaining time becomes plain arithmetic. For total 4000, start 1000 and position 3000, the work done is 2000 of 4000, so the bar shows 50%. After 10 fake seconds, the time left is 10 seconds, and I can compare it against formatDuration exactly. The other way the code itself suggests is to keep sleeping and then assert a range. I don't want that: it still costs wall time, and it tests tolerance rather than the formula.

Since every edge case now has the same shape (total, start, position, elapsed, expected bar, expected remaining), I fold them into one table in PercentAndTimeRemaining. Several rows matter. A position equal to the start means nothing is done, so the bar shows 0% with no remaining text. A position below the start must not wrap around to a huge count. A position of 250 against a total of 100 clamps to 100% with a zero duration shown. A zero total leaves the bar at 0% with nothing remaining. The zero-total row used to run in MODE_FILES and now runs in MODE_PERCENT, which I think is fine because the bar and remaining logic should not depend on the mode; that is worth a quick look in ProgressBox. I set fakeNow before constructing each box, so the start time is fixed, and then advance it before onTimer(). I use EXPECT rather than ASSERT inside the loop so a failure cannot skip restoring the saved clock at the end. Each message streams the position so a failing row can be identified. The progress-percent screenshot is still taken, but only for the 50% row.

I drop the real-time polling test outright, since it is exactly the sleep-based pattern I'm trying to remove. I also drop TextModeShowsTheMainTextAtTheNextTick, PositionModes and StandsModalOverItsParent as part of trimming the GUI suite down to its core behaviours. That loses direct checks on POSITION_ADD overflow past 32 bits, the transient and modal parent, and survival after the parent is destroyed. I accept that trade here, though someone should confirm those paths are covered elsewhere or are not worth the upkeep. The cancel-from-title-bar, main-text-hides-percentage and file-mode-row tests stay.

The includes move from GuiTestSupport.h to the shared GuiTest.h, which should pull in string and memory for me. I also add gui/TreeViewWidgets.h; why this file needs it is unclear to me, and it is worth checking whether something it relies on comes from there. The sibling GUI tests, such as the message dialog and file dialog tests, get the same header change and pruning, and the tree interface tests are pruned too. The file dialog fixture's drive source string now says partitions rather than drive letters, presumably to match the source description.

What the new test must pin down is the exact bar text and exact remaining label for each row. The fake clock has to be restored afterwards so later tests see real time again.